In `RulesHolder::ScoreText`, the comment about checking the text for valid UTF-8 once sits above the indexed shortcut instead of the check it describes. Readers may think the indexed path does that check. The comments should match the code they sit on, and say when the indexed path is skipped. Behaviour must not change.

Today `ScoreText` returns 0 for null text and computes the length. It then places the UTF-8 comment directly above the branch that returns `index_->Score(mask, text, length)` when `index_` is set, `reference_scan_` is off and there is no observer. Only after that branch does `IsValidUtf8` set `PCRE2_NO_UTF_CHECK` in `match_options`. The comment has drifted away from the line it explains and now reads as if it covered the index path. Whether the index does its own UTF-8 handling is something I still need to check, and the comment should not imply an answer.

The fix is documentation only. I move the UTF-8 comment down to sit right above the `match_options` line. I give the index branch its own short comment: with an index, one scan finds the candidate rules, and an observer forces the rule-by-rule scan because it wants every rule tried. The code does not change, so no new test is needed. The existing tests should still pass unchanged.